Patterns built from a long alternation of literal words, such as a list of keywords joined with "|", are slow in this regex engine. Each alternative is tried in turn at every position. Only a single one-case literal prefix helps skip ahead, and a literal that every match must contain somewhere does not help at all. Searching large texts with such patterns costs far more steps than it should. I want these patterns matched and searched quickly. Step accounting must stay exact and predictable, and short texts must not pay for analysis they gain nothing from.

Today the prog holds `prefix` as a pointer to a literal chain node, with `prefix_rare` beside it. It also holds a `run` with a single `run_next` byte leaf, the fixed-width `lead`, and the `first` byte set. The search analyses the first bytes lazily after two failed attempts, once at least 8 bytes remain. An alternation node has nothing to match it as a whole. It tries each alternative in order, so a wide keyword alternation costs a walk per alternative per position, and no filter exists for "one of these literals begins every match".

I plan to give an alternation of more than RX_TRIE_FROM alternatives a trie, stored in a new `litset` field on rx_node. This applies only when every alternative is a literal chain or a single literal byte. One walk of the trie yields the first alternative, in order, that matches at a position. That keeps the leftmost-first commit rule the header documents. Smaller alternations keep their byte table, because that charges exactly what the rules charge. The prog owns all the sets through a `litsets` list, so freeing the prog must walk that list, and that code needs a look. If the root's leading item is such a set, it becomes `lead_set` with a new RX_FILTER_LITERALS filter. The set also needs its own way to find the next occurrence: a first-byte scan, SIMD nibble masks, or an Aho-Corasick automaton built on first use.

I don't want several parallel fields for each literal kind, so I'm turning the prefix into a value. The new `rx_literal` struct holds the bytes (capped at RX_LITERAL_MAX, 64), the length, a fold flag, the rare index, an optional `second` byte, and a hint recording the last occurrence found. Cutting a longer literal to its first 64 bytes is sound, because every match still contains that cut. Adjacent literal items can be merged across zero-width items. That same struct then serves a second purpose as `required`: a literal every match contains at or after its start. Where it stops occurring, no later start can match, so the search can end early. RX_FILTER_LITERAL now needs a prefix of at least two bytes, since a single byte is better handled by the byte filters. The run filter generalises from one following leaf to a 32-byte `run_follow` set, plus `run_byte` when only one byte may follow.

The analysis is now heavier, so it moves into skip_hopeless. It runs on the first text with at least RX_ANALYSE_FROM (64) bytes remaining, and it replaces the old two-failures trigger in scan_positions. The one-case prefix is still chosen at once in choose_filter, because rx_engine_measure uses its rare byte to note occurrences while measuring the text. The `seen_in`/`seen_at` hint is only a hint: it must be checked against the text pointer before use. leaf_set also gets faster, working on whole 32-byte words instead of testing 256 bytes one by one, because building follow sets calls it more often.

The edge cases are these. Case folding must reach the trie and the literal compare. An alternation of exactly RX_TRIE_FROM alternatives stays on the byte path. A text shorter than 64 bytes must behave exactly as with no filter. The required literal check runs before the filter switch and may return past n.

Tests should pin exact step counts. On "aaa", a{3,2} now costs 20, since every position is tried unanalysed. Padded to 64 bytes, it costs 6 plus 64 ruled-out positions. The tests should also cover a seventeen-alternative pattern whose first alternative is long, showing the first alternative in order wins and that the charge is as the rules say, and confirm the required-literal and run-follow skips.